The error window's tests have grown into many one-off functions that each build a run, report a mismatch and check one detail. Saving over a folder, mail, homepage and a refused address each have their own test. So do sound, topmost, busy pointer and "closes only by its buttons". The setup is duplicated, and the behaviour each group covers is not stated anywhere. I want them folded into a few table-driven tests, each with a comment saying what the window promises. The same behaviour should stay covered, and missing cases should be easy to add as rows.

Right now `save_data` has three rows keyed on a bool `exists`. A separate `saveFailureKeepsTheWindowOpen` puts a directory at `errorProtocolPath()` and checks for two messages, with the second naming the path. `save` works out the expected message count as `int(exists) + int(written)`. That formula breaks for the folder case: something is in the way, the user is asked and answers yes, and the write still fails with a message. So I'm replacing `exists` with a string `before` that can be empty, "file" or "folder", and adding an explicit `messages` column. The folder case becomes a fourth row: answer yes, two messages, nothing written.

Three checks follow from that. Whenever something was there before, the first message must be YesNo. The last message names the path whenever the user didn't answer no. That covers both "written to" and "could not write", and for a new file the answer is 0, so it is included too. On content, a written file must match the error log, and a refused overwrite must leave "alt\r\n" alone. A folder has no content to compare, so I don't read it. The old `content` early return goes away, and `stayedOpen` is still checked in every row.

`mail`, `homepage` and `refusedShellReported` all click a `cmdProtocol` button with NextStatement. They differ only in the index, whether the shell refuses, the address opened and the number of messages. I'll make them one `sendAndVisit` with rows for mail (button 2, one message telling where the protocol is), homepage (button 3, no message) and homepage refused (button 3, one message containing the url). Every row then checks that the window stayed open, which was only checked for the refused case before. Every row also checks that the clipboard holds the log, after seeding it with "vorher". The refused case used to read `shell.messages`. Now I want to read `run.dialogs.messages` and `run.dialogs.opened` uniformly. That needs a look at how `Run` wires in a `RefusingShell`: the refused address has to show up in `opened` and the error message in `run.dialogs`. If it doesn't, the fake needs adjusting.

The remaining four tests each assert one property of the window while it is up. `whileShown` can take a row of sounds on/off, a failing clip and the topmost option, then check everything inside a single report with EndProgram. It pushes the wait cursor twice, as `busyPointerReset` did. In the callback it records the stays-on-top flag and whether an override cursor remains. It also tries `close()` and Escape and records visibility after each. The expected list is {onTop, false, true, true}. The report must still return EndProgram, which probably means report clicks the action's button after the callback, as the callback-less EndProgram call relied on. The played clips must be "sorry4" exactly when sounds are on, failing or not.

The rows pair options so each matters somewhere: sounds off with not on top, sounds on with on top, and a failing clip with not on top. Topmost is covered both ways through those rows, and a failing clip is checked not to block the window from closing normally.

The changes in the other test files follow the same pattern of folding or dropping small cases, so nothing in this file depends on them. The printing tests stay as they are. I only drop the stale comment above `print_data`, and each new group gets a comment stating its promise instead.